A test's captured output reaches the monitor only in one record at the end, whether that is its result, a crash or a dump. Long output cannot be sent early. The test process should be able to send the first part while the test is still running, and the monitor should put it back in front of the rest. Otherwise a large output stays buffered in the child until the test ends.

Today the monitor's record loop handles a Completed record by passing it to the policy, ending the test's deadline and notifying with the captured output exactly as it arrived. Nothing lets part of that output come earlier. I will add an Output record carrying a test id and bytes. The policy keeps the parts per running test in arrival order. When the test ends through its result, a crash, or through `fail`, the policy joins those parts in front of the rest with one allocation, leaving spare room for the note a failure appends. A record for a test that is not running breaks the stream.

In the loop, a passing test's early parts are dropped when passing output is not shown, and otherwise taken. Tests that `recover_lost` marks passed or ignored are dropped too, and `next` clears everything. The tests should pin down the order across interleaved tests, that output is taken only once, crash output coming after the early parts, the forged-id break, and the wire round trip, including a malformed record too short to hold its id.